On Windows, writing an output file first creates a new file under a temporary name in the destination's folder, and only the console's stop events (Ctrl-C, Ctrl-Break, a closed window) clean it up. A run ended any other way, such as TerminateProcess from a task manager, a parent process or a debugger, leaves the half-written temporary file behind. A run stopped by any means before the file is put in place should leave nothing in the folder. Normal commits, including replacing an existing destination, must keep working as before.

Today createtemp makes the file with CreateFileW and CREATE_NEW, sets out->named, and calls removeonstop so that the global stopout points at the output. The console handler onstop enters the critical section and calls DeleteFileW on stopout->wtemp before letting the system end the run. This only covers the console's events. Nothing runs on TerminateProcess or on a crash, so the temporary name survives. The cleanup lives in our code, and our code does not always get to run.

What I want is for the system to own the cleanup. A delete disposition set with SetFileInformationByHandle and FileDispositionInfo stays with the file, and the file goes away when its last handle closes, however the process ends. I considered FILE_FLAG_DELETE_ON_CLOSE, since it fits into the CreateFileW call. But it can't be undone, and I need to keep the file in the end. The disposition can be cleared, so I set it right after creating the file and clear it just before the move. The move has to come after clearing anyway, because a file pending deletion can't be renamed. The handle needs DELETE access for this, and moving the file needs that right too. DeleteFileW sets this same disposition, so if marking fails, removal would have failed as well. When marking fails, createnew closes the handle and reports an errno as it already does on a failed create.

With that in place, onstop has nothing to delete. It only enters the critical section and returns FALSE. It waits while the main thread holds stops, then lets the system end the run, and closing the handles removes a marked file. stopout and removeonstop go away. createtemp still holds stops around createnew. Between CreateFileW and the mark, the file exists unmarked, so the handler must not end the run there. The meaning of out->named changes. It is now set only once the mark is cleared, in a new unmark step, and it means closeoutput must remove the file by name unless the move succeeded. If unmarking fails, named stays false, and closing the handle still removes the file.

commitoutput changes shape. WAY_MOVENEW goes into a helper that unmarks, tries movetemp without replacing, and on EEXIST retries with MOVEFILE_REPLACE_EXISTING. WAY_REPLACE unmarks and then moves with replace. Both close the file and return COMPLETE_OK. The device and straight ways fall through to return the result of closefile. The comments at the top of the file, on the struct, on the handler and on closeoutput need rewording to match.

Some window remains. Between clearing the mark and a finished move, a TerminateProcess still leaves the temporary file. The stop events wait through that span, because stops are held from the commit until closeoutput. The window is one or two moves long, far shorter than the whole write. A stop that arrives while createtemp holds stops waits out the create and mark, then ends the run with the file marked.

A test should start a write, end the process with TerminateProcess partway through, and check that the folder has no temporary file and the destination is untouched. The same check applies to Ctrl-C. It should also confirm that a normal commit produces the destination, that replacing an existing destination works, and that a destination whose name was taken meanwhile is replaced. A commit that fails after unmarking should leave no temporary file once closeoutput has run.